Tests in the standing-car suite install global listeners (the make-way hook and the car-contact hook) and put them back by hand at the end of the test body. When a test stops early, for example on a failed ASSERT, that cleanup never runs, and the listener stays installed for every later test. One failure can then spread into unrelated failures elsewhere in the run. Each standing-car test should leave both hooks as it found them, however it ends, so that failures stay local and are easy to read.

Right now the cleanup sits inside the test bodies. PoliceQueuedAtAStandingCarStayForTheArrest sets g_pfnMakeWay back to nullptr just before its first ASSERT_GE, and AQueueClearsWhileCarsKeepJoiningIt assigns g_pfnCarContact back to s_damageHook as its last statement. A fatal assertion returns from the test body early, so any restore placed after it is skipped. Other tests in the fixture probably install g_pfnMakeWay too without resetting it. Either way, the next test inherits a callback that points at a previous test's state.

The fix belongs in the fixture. StandingCarTest gets a SetUp that saves the current g_pfnCarContact before it calls TrafficCityTest::SetUp, and a TearDown that clears g_pfnMakeWay, puts the saved contact hook back, and then calls TrafficCityTest::TearDown. gtest runs TearDown even after a fatal assertion, which the in-body statements cannot promise. With that in place, the two hand-written restores come out of the tests.

I restore the saved value, not s_damageHook by name. That way the fixture does not need to know which hook was installed before, and a test that changes the contact hook in some other way is still covered. I save before the base SetUp so the fixture records the hook as it stood before this fixture or the test touched it. Whether the base SetUp itself touches that hook still needs a check. g_pfnMakeWay is simply reset to nullptr, since its default is nullptr. The saved pointer lives in a member, m_contactHook of type CarContactHook, next to m_kept. I also move the ContactHooks include into alphabetical order and drop the doubled blank lines between tests while I am in the file.

To check this, force a failing ASSERT in one standing-car test and confirm that the following tests still see a null g_pfnMakeWay and the original g_pfnCarContact. The existing tests should pass unchanged.